Outside a card-writing run, a raw disk can still be opened for writing. The only guard is a remembered drive check that refuses the open if another card now carries the checked disk's name. That guard has gaps: a disk never checked, or checked and then rescanned, opens for writing freely, and a write to a card that is not the run's goes around the run that holds it. Writing should happen only through the run's own open of its card, and every other open for writing should be refused.

Today `DiskNamespace::Open` refuses writes to disk 0 and to system disks. It passes the run's own card to the `RunSession`. Any other disk it opens with `OpenDiskDevice` and the caller's write flag. For writes it then calls `State::StillChecked`, which compares the device's identity with what `RecordCheckedIdentity` stored when the geometry query (`DriveGeometryEx`) ran. A disk with no entry in `checked` passes. `Rescan` empties the map, so every disk passes after a rescan. The protection depends on a side effect of a geometry call, and it does not cover a second card while a run is going on. The run already holds the card's identity from its one open, so a second record of it outside the run adds nothing. I will refuse `forWrite` with ERROR_ACCESS_DENIED whenever the run does not serve the disk, and open read-only with the caller's `unbuffered` flag.

With that, the `checked` map, `StillChecked`, `RecordCheckedIdentity` and its call in `DriveGeometryEx` all go. The comment in the header has to say that writes outside a run are refused with ERROR_ACCESS_DENIED, and no longer mention ERROR_NOT_READY. The run-cost test currently expects a second card to open for writing twice during a run. It should instead pin down that the open fails with ERROR_ACCESS_DENIED and that the run's opener count stays at a single open for writing. Callers that relied on opening for write outside a run probably need a look.